The DBF test suites repeat the same six or seven lines every time a test needs an open table. Each one writes the spec's bytes, looks up the path, sets up an error word and level 3, calls DbOpen and checks the error. This copy-paste is spread across the record tests, the date helper and others. It buries what each test is about and makes any change to how tests open tables tedious and error-prone. I want one shared way to write a spec and open it, with the mode still adjustable.

Today every test that needs a table does the same steps. It calls write with dbfBytes(s) and resolves the path with file. It declares err and a level of 3, then calls DbOpen with a mode, which is almost always 12. The mode differs only in the record fixture's open routine, which passes its own mode. Then it asserts the error is zero, sometimes with EXPECT and sometimes with ASSERT. I plan to move this into a member of DbfTest, since write and file already live there. It takes the name, the spec and the handle by reference, with mode defaulting to 12, and returns the open's error. Returning the error rather than asserting inside is deliberate. An ASSERT inside a helper would only return from the helper. The helper would also pick EXPECT versus ASSERT for every caller. Free functions like openWithDate take a DbfTest& and can call t.openWritten.

The header declares DbfSpec only after the class, so I forward-declare it and define the member inline after dbfBytes. It also needs the header that declares DbOpen, so I include DbTable.h. I'll check that this is where DbOpen lives. Some tests still use err afterwards, as in ReadPastTheCountLeavesTheValuesAsPassed. They keep a local err declared after the open. There is no new behaviour, so the existing tests should pass unchanged. The wide-record and truncated-record tests must still open cleanly, and their later read assertions stay as they are.